The median check in the AutoScaleRange curve-levels test is hard to read. It loops over pairs of a median and a direction flag, with a ternary inside the predicate, and recounts the non-NaN values on every pass. The test should state the same two median properties plainly, so a reader can see at once what is asserted.

Today the test builds an initializer list of two pairs, lowerMedian with true and upperMedian with false. It iterates with a structured binding, and inside count_if it chooses between >= and <= through the bAbove flag. It also counts the non-NaN entries in c.values on each iteration, although that count never changes. What it asserts is simple. More than half of the numeric values lie at or above lowerMedian, and more than half lie at or below upperMedian. The loop and flag hide that.

I plan a small local count helper that takes a predicate and wraps count_if over c.values. I compute numbers once, then write two EXPECT_GT lines, one per median, each with its own comparison. I prefer this to keeping the loop with named pairs, because two explicit assertions also report a failure against the specific median. NaN still counts in neither direction, since comparisons with NaN are false. The strict "more than half" bound stays the same, and the surrounding checks for empty and all-NaN input are untouched.